The explain tool and the listing's "is the caller set up" check each inspect the token file on their own, in different orders. A non-regular file that also has the wrong owner or mode gets different verdicts from each. Both should judge it exactly as the server's check would.

Today explain's look_at_token_file opens the path with open_token_path, runs fstat, applies classify_token_file, and tests S_ISREG only when that passes. is_set_up in the listing tests S_ISREG first and classifies after. So a directory owned by someone else is "not a regular file" to one tool and wrong_owner to the other. Patching one caller's order would just leave two copies to drift again. I'd rather put one routine beside classify_token_file in the shared token code. It would open, stat, close, apply the owner rule, then the mode rule, then the regular-file test, and return a single verdict that both callers map.

The routine must save errno right after a failed open or fstat, before close can change it, because is_set_up prints strerror of it. It should also zero the status first so callers read defined owner and mode on failure. Explain needs its local function renamed to avoid the clash. An unreadable status still counts as wrong_owner there, through a table ordered like the verdicts. Tests should pin down that a foreign-owned fifo or directory gives wrong owner in both tools, that a wrong-mode regular file gives wrong mode, and that a missing file still names the system error.